ASCII case-insensitive comparison is implemented several times over. The text tools carry a char16_t version plus lowering and uppering helpers. The locale code has its own char* comparison. The feed scan parser lowercases in place with a local loop, and the feed parser builds a prefix check on top. These copies can drift apart, and the name does not say they only fold A–Z. There should be one shared, clearly named set of ASCII case helpers that every caller uses, with the same behaviour as today.

Right now the text tools define LowerAscii, UpperAscii, ToLowerAscii, ToUpperAscii and a u16string_view EqualsIgnoringCase that checks size and then folds only 'A'–'Z'. The locale code has its own char* EqualsIgnoringCase that walks both strings to their terminators. The feed scan parser has a LowerAscii that mutates a u16string. The feed parser has StartsWithIgnoringCase. The channel store loader calls EqualsIgnoringCase on element names, and on candidate names in ClassifyChannelAttribute. I'm collecting all of this into one header under platform, LetterCase.h. It provides EqualsIgnoringAsciiCase for both char and char16_t, plus ToLowerAscii and StartsWithIgnoringAsciiCase, and the local copies go away. The new name says outright that non-ASCII letters are not folded, which is what every copy already does. Keeping the function in the text tools would have been shorter, but the locale code works on narrow pugixml strings and doesn't belong depending on the feed text layer.

In this file the only change is the include and the rename, at four call sites in OnStartElement/OnEndElement and one in ClassifyChannelAttribute. Behaviour has to stay the same. The char16_t* arguments from the XML callbacks must still resolve to the overload, which probably means a u16string_view conversion. Unequal lengths must return false. Non-ASCII characters must compare exactly. Tests should check "CHANNELDATA" versus "channelData", a length mismatch, a prefix that looks equal, and a non-ASCII letter pair that differs only in case, which must stay unequal. They should cover both the char and the char16_t overloads.